Several test files each declare JUCE's internal Linux message-loop function themselves and keep their own copies of the same helpers: one that runs messages for a set time and one that drains pending messages. This hosted-plugin test has both. The copies are already drifting apart, so the shared test helpers should live in one place.

In this hosted-plugin test I forward-declare juce::dispatchNextMessageOnSystemQueue. I also define a local runMessagesFor that loops until a steady_clock deadline and sleeps 1 ms whenever nothing is queued. The editor teardown has an inline loop that drains the queue before editor.reset(), so JUCE's X11 embedding callbacks run while the embedding component still exists. The other test files redo the same work in slightly different forms. One caps the drain at 256 messages. Another calls it runPostedMessages. Several also carry their own seed, random-number and watchdog helpers.

I'll include a shared support header, tests/support/ThreadSupport.h, and pull its namespace in with a using-directive. The local helper and the forward declaration go away, and the teardown calls runPendingMessages(). The shared version has to keep the unbounded drain by default, because teardown depends on the queue being empty. It also needs an optional count for the editor stress test, which can't drain without a bound while its timer keeps posting messages. I still need to check that the shared runMessagesFor keeps the sleep-when-idle behaviour, and that nothing else in this file uses the removed declaration directly. The existing tests cover this; the aim is for them to behave exactly as they do now.